The command-line table types are named as "specs": OptionSpec and CommandSpec in cmdline. Every command also carries a member called spec. The name says little. These structs hold the grammar of a command: its name, operands, options and subcommands, used for parsing, usage lines and help. They are not a specification of behaviour. The naming should say that they describe the syntax of the command line, and it should be the same in the parser, its header, the CLI command table and the desktop program. No behaviour or output should change.

Today cmdline declares OptionSpec, with a name, a value and help, and CommandSpec, with a name, operands, summary, options and subcommands. The parser's describe builds CLI11 apps from them. Its Receiver points back at a spec, and findOption and chainOf walk chains of specs. In this file the option constants kArchiveOption, kFromOption and kToOption are OptionSpec values. CliProgram builds a CommandSpec named "kestrova-cli" with a --version switch and copies each Command's spec into its subcommands. AnswerWithoutRunning matches command.spec.name against line.commands[1] to print a usage line. "Spec" undersells what these structs are. They describe the syntax the parser accepts, along with its help texts, so I am renaming them to OptionSyntax and CommandSyntax and the Command member to syntax.

This is a pure rename. I am not adding type aliases for the old names. The types live in the project's own namespace, and keeping both names would leave the vocabulary split. Every user has to move together: the cmdline header and parser, the Command struct and the CliProgram declaration, this file's using-declarations and constants, printHelp in the help code, run, and desktopProgram. I will also rename local variables called spec to syntax and fix comments such as "one per option of spec". The longer type name pushes some declarations past the line limit, so the CommandSyntax initializer in CliProgram and the findOption signature need rewrapping. The comment on the arguments member needs realigning too.

Nothing should behave differently. The existing parser and help tests should pass after only their type names are updated. I will grep for any leftover Spec or .spec uses that the compiler might miss in comments.